The escape decoding in literal strings is a long switch that is hard to read. It should become more compact without changing behaviour. The encryptStrings test covers only \( and \), so named, octal and unknown escapes and nested parentheses need test coverage before the rewrite.

Today readLiteralString decodes escapes with a switch. The cases n, r, t, b and f map to control characters. A backslash before \r or \n is a line continuation: it yields nothing and also consumes a following \n after \r. A digit from 0 to 7 starts an octal code of up to three digits, masked to a byte. Any other character, including unknown ones like \q, yields itself. I want to replace the five named cases with a lookup from "nrtbf" into "\n\r\t\b\f" and turn the remaining cases into a short if chain. The result should decode exactly as before. A table lookup is enough here because each of those five escapes maps to a single character.

Because this is a refactor, the test has to pin the old results. I am extending the EncryptStringsKeepsEverythingElse input with an /E entry that holds nested parentheses, \101, \n and \q. Its expected plaintext is "n(e)stA\nq": the octal code gives 'A', \n gives a newline, and the unknown escape gives the bare 'q'. The nesting probably checks that depth counting still finds the right closing parenthesis. Line continuations are still untested and might deserve a separate case.